SMS frames can be expanded from their compact form into explicit arrays, but nothing goes the other way. A frame that holds explicit peak magnitudes, peak frequencies, envelope magnitudes and residual values cannot be packed back into offsets, curves, harmonic numbers and a residual scale. That is needed to produce or edit compact frames. The packing should follow the same request bits as the existing expansion so that one reverses the other.

Today CSMSFrame has ConvertComponents, which takes a request bitmask (0x20 residual scaling, 0x8 envelope from EnvelopeCurve, 0x10 envelope offset, 0x4 peak frequencies from the pitch, 0x1 peak magnitudes from the EpR model) and expands compact components into explicit arrays. There is no reverse. I will add ComputeEnvelope(request, X) in a new spectral_envelope.cpp. It reuses the same bits so callers can round-trip, and X gives the frequency in Hz at normalised position 1. Order matters. The peak level (0x2) has to go into PeakMagnitudeOffset before the peaks (0x1) are turned into PeakEnvelopeCurve. Likewise the envelope level (0x10) goes before the envelope curve (0x8). Peak frequencies become harmonic numbers (0x4) and the mean absolute residual becomes ResidualScale (0x20). The explicit arrays PeakMagnitudes and EnvelopeMagnitudes are consumed. I will document that, and have the function always return 0 like a simple status.

Building the peak curve is its own piece, so I am putting it in PeaksToEnvelope. It sets up a point curve fresh, with 31 bands from 0 Hz. Each band takes the mean of its three best-scored peaks. Below 3500 Hz it applies a floor taken from the loudest peak between 2 and 3.5 kHz. A frame without peaks is the edge case: the curve stays empty. Tests should check that ComputeEnvelope followed by ConvertComponents gives back the arrays to within tolerance, and that the empty-peak case behaves.